The vector types have per-lane min and max but no way to hold a value within a range, so callers write the min/max nesting by hand and can order it differently. That order decides what a NaN lane becomes. Wanted: one clamp usable for any vector type, where a NaN lane always takes the lower bound.

Today QSingle offers min and max built on _mm_min_ps and _mm_max_ps, and anything wanting a bounded value nests them itself. The nesting order is not neutral. maxps returns its second operand whenever either input is NaN, so max(x, lo) turns a NaN lane of x into lo, and the following min with hi keeps it. Writing max(min(x, hi), lo) instead gives the same result for ordinary values but makes NaN go to hi first and then stay at hi, as the second step's max keeps it. I want one definition that fixes max-then-min and documents why.

I make it a template over V, not a QSingle-only overload, so any vector type with min and max gets it through lookup. The constraint !std::is_arithmetic_v<V> keeps it from grabbing plain float or int calls that belong to std::clamp or scalar code, which is why <type_traits> is needed. A test should check in-range, below-lo and above-hi lanes, and that a NaN lane comes out exactly lo.